When a test binary starts its own Xvfb and is then killed rather than exiting normally (for example by a test runner's timeout or a crash), the Xvfb server stays behind. Because the server inherits the test's standard output, a runner waiting for that output to close can hang indefinitely. Orphaned servers also pile up across runs. The Xvfb we start should never outlive the process that started it, however that process ends. It should also write nothing to the test's stdout or stderr. If it cannot be started, the test should fail with a clear reason instead of hanging.

Right now StartXvfb launches the server with posix_spawnp. The file actions close the pipe's read end in the child and send only fd 2 to /dev/null, so the child keeps the test's stdin and stdout. The only cleanup is StopXvfb, registered with std::atexit. That covers a normal exit, but not SIGKILL, an abort, or a runner timeout. In those cases Xvfb is reparented and keeps running, and it still holds the runner's stdout pipe, so the runner never sees EOF.

posix_spawn cannot ask the kernel to signal the child when its parent dies. For that I need PR_SET_PDEATHSIG, which has to be set in the child before exec. So I am switching to fork plus execlp. In the child I call prctl with SIGKILL, point fds 0, 1 and 2 at /dev/null, close the read end, and exec. Building the fd string before the fork keeps the child's work to a few simple calls, which matters because the process may already have threads. If exec fails, the child calls _exit(127). If fork itself fails, the reason becomes "fork failed".

One consequence is that an exec failure, such as Xvfb missing from PATH, no longer shows up as an immediate error from the spawn call. Instead the child exits and its copy of the write end closes. Since the parent closes its own copy right after fork, the read loop then hits EOF with an empty number. That means the empty-number case has to cover both "never started" and "started but reported nothing", so its message becomes "Xvfb could not be started". Setting g_xvfb and registering StopXvfb stay as they are, so a normal exit still kills the server the old way. One caveat needs a look: the death signal is tied to the thread that forked, not to the whole process. If StartXvfb can ever run on a thread that exits early, the server would be killed too soon.

A test should SIGKILL a process that has started Xvfb and check two things: the server is gone, and a pipe on that process's stdout reaches EOF promptly. With Xvfb absent from PATH, StartXvfb should return false with "Xvfb could not be started" rather than block.